The fuzzer feeds the DSP instance ET_RUN_FUNCTION events whose code word is whatever the input bytes give, either a small number or an arbitrary odd word. No real host does that. A host only hands back the run-function events that the instance itself posted. These made-up words drive the instance into states no host can reach. The fuzzer should deliver a run-function event only with a word that the current DSP instance actually posted, and send no such event when the instance has posted none.

Right now the event step in LLVMFuzzerTestOneInput fills arg3 from the input with no regard to event type. For ET_RUN_FUNCTION, arg3 is the code word naming the function to run, so the fuzzer hands the instance words it never issued. A host never does that. A crash there says nothing about the module base, only that the fuzzer broke the format's contract. DspCallback already sees every HOST_OP_ADD_EVENT, because it copies the record to read its type. That is the natural place to note what was posted. I will record arg3 of each ET_RUN_FUNCTION post in a fixed array of 64 entries, and drop any post past that limit.

Posts count only when they come from the instance the fuzzer is driving. I will keep its record in a global that NewDsp sets, and NewDsp also clears the count, so a fresh instance never receives a word its predecessor posted. The callback compares its record argument against that global. This matters because posts can also go through CallHost with the module's own record. When the event step chooses ET_RUN_FUNCTION and nothing has been posted, it skips the event entirely and does not invent one. Otherwise it chooses one of the recorded words by an input byte modulo the count. All the other event types keep their fuzzed arguments.

Words can be delivered more than once, and a host that delivers from inside the post is also allowed. Related tests elsewhere cover both cases: distinct run functions all running, run functions posted through CallHost or through AddEvent, and an eager host delivering during the post. The fuzzer depends on those paths behaving as the tests expect.